When the user closes a document, or quits with several open, while a save is still running, the app asks about unsaved changes that the save is about to write. The prompt should reflect each document's state once its save has finished, so no needless question appears.

Right now askBeforeClosing checks Qz_ImageHasUnsavedChanges on the document straight away. askBeforeDroppingUnsaved does the same kind of check through unsavedDocumentNames on the base. If a save is in flight, the document still reads as unsaved, so the user is asked to save or discard work that is already being written. The fix is to let pending saves finish before reading that state. I call waitForSaves(document) in askBeforeClosing, only when document is non-null, because a null document goes straight to the preference question. In askBeforeDroppingUnsaved I call the no-argument waitForSaves() before collecting names, since every document counts there.

I'd rather block briefly than try to guess whether a save will succeed. If the save fails, the document is still unsaved after the wait and the prompt appears as it should. askBeforeLosingChanges is left as it is; both callers now wait before it runs. I still need to check that both waitForSaves overloads exist and that waiting is fine on the thread that asks. Tests should start a slow save, call each ask function, and confirm that no question is asked. A failing save should still lead to a prompt.